The scripted dialog double that tests install in place of the real dialogs repeats the same logic in five places. Message answers, file names, fonts, colours and print answers each have their own queue, and each method checks whether its queue is empty, returns a fallback if so, and otherwise pops the front. Each copy is written a little differently, which makes the class harder to read and easier to get wrong when a new kind of dialog is added. The double should behave exactly as it does now, with the queue handling written once.

Today each ScriptedDialogs method carries its own copy of the same logic. message records the request and falls back to defaultAnswer for the request's buttons and default button. fileName records the request and falls back to an empty string. font and color fall back to std::nullopt. print counts the request and falls back to false. When the queue is not empty, each one copies or moves the front element, pops it and returns it. Nothing is wrong with the behaviour. The problem is five slightly different copies of one idea that a future dialog type would copy again.

I'll add a small function template in an anonymous namespace. It takes the deque by reference plus an `otherwise` value, and returns the moved front or the fallback. I'm making it a free helper rather than a member so the class interface stays as it is. One cost is that the fallback is now always evaluated, so message calls defaultAnswer even when an answer is queued. Since defaultAnswer only derives a value from the request, that probably has no side effects, but I should confirm it. For font and color the fallback has to be written as an explicitly typed empty optional, because std::nullopt would not deduce T. For print, the literal false deduces bool and matches the deque of bool. I need to check that each queue really is a std::deque of exactly that type, or deduction will clash.

The recording steps stay before the call: pushing onto messages and fileRequests, and incrementing printRequests. Existing tests that script answers should keep passing unchanged. If a test is worth adding, it should pin that each queue is consumed in order and that each method returns its fallback once the queue runs out.